When two triangles with different mappings share a corner and smoothing group, and both mappings use the same texture, the merged mesh draws the second triangle on the first one's vertex. That vertex carries the first triangle's texture coordinates and colour, so the second triangle shows the wrong part of the texture or the wrong shade. Every triangle should be drawn on corners textured and coloured through its own mapping, whether its neighbour's mapping uses the same texture or another. The cross-texture repair and its message should still apply only to triangles that truly straddle two textures.

Today `Pass` sends each vertex to the part of its mapping's texture, records its local index, and pushes a `Point` built from the vertex's own mapping. A triangle whose three corners land in one part is drawn there at once with `tri.mapping`. Only the corner's part is checked, never whose mapping produced it. Any other triangle is treated as straddling textures. It first has its first corner's mapping repaired if that mapping's two cutouts differ. Failing that, it is drawn in its owner part on copies that `copies` keys by vertex index alone.

That is the bug. A vertex belongs to whichever triangle's mapping made it. A triangle of another mapping in the same texture sees all three corners in one part and gets drawn on points that hold the wrong texture coordinates and colour. The copy path has the same flaw in a smaller form. Because copies are keyed only by vertex, two triangles of different mappings reaching the same owner part would share one copy, made through whichever mapping came first.

My fix is to make ownership part of the test for drawing a triangle directly. It is drawn on its corners only when all three share a part and each corner's vertex mapping equals `tri.mapping`. Otherwise it falls through to the copy path. Inside the loop, a corner is reused directly only when it is both in the owner part and its own; anything else becomes a copy. The copy table is keyed by vertex and mapping together, packed into an `int64_t` with the vertex in the high word and the mapping in the low word. That makes one copy per vertex and mapping in each part, shared by every triangle of that mapping that needs it, and never shared across mappings. This relies on mappings being non-negative, which holds for indices into `o.mappings`.

The cutout repair has to be narrowed. Setting `first.cutout[1]` to `cutout[0]` is a fix for triangles that cross textures. For a triangle whose corners all sit in one part but under a foreign mapping, it mends nothing. It would also report `TEXT_CROSS_TEXTURE` falsely and restart the pass for no reason. So it runs only when the three parts are not all the same. A same-texture, foreign-mapping triangle goes straight to copying. I considered repairing or merging mappings instead, but two mappings in one texture can legitimately differ, so copying is the only correct answer.

The existing guards still apply to the new copies. The owner still comes from `CutoutOf` for the first corner under `tri.mapping`. A negative owner still skips the triangle. A copy is still refused when `points` reaches `MERGED_MESH_LIMIT` or the vertex has no cutout under the triangle's mapping, and the triangle is then left out. More triangles will now need copies, so meshes near the limit may drop triangles they used to draw, wrongly textured. The comment above `Pass` needs rewriting to describe ownership and the per-mapping copies.

Tests should cover several cases. Two triangles of different mappings in one texture, sharing a point and smoothing group, should each be drawn on points carrying their own mapping. The second triangle should get one copy of the shared vertex, not a reuse. A third triangle of that same second mapping, touching the same vertex, should reuse that copy rather than make another. A triangle whose corners are all its own should still be drawn directly with no copies. A genuine cross-texture triangle whose mapping's cutouts differ should still get the repair and one red message, while the same-texture case should raise none.